The comments of the medium interface, and of the other platform code that raises errors, give failures as bare numbers such as 53, 76, 75, 58, 61, 70 and 57. To read them you have to know the designed-for platform's error table by heart. You also cannot search for every place that documents a given failure by the name the code uses for it. The comments should name each error code the way the code refers to it. The meaning of each case should stay the same, so the documentation matches the code and stays readable.

Today the file header for the medium interface lists the codes as numbers, each with a short gloss: 53 no such file, 76 no such folder, 75 path/file access, 58 file exists, 61 disk full, 70 write-protected, 57 device I/O error. After that, each method comment uses only the number. Examples are `list` (76), `open` (53, 76, 75), `makeFolder` and `removeFolder` (75, 76), `deleteFile` (53), `rename` (58, 53), `MediumFile::write` (61) and `sectorImage` (57). A reader who lands on `rename` sees "58" and has to scroll up to the header table to decode it.

The codes have names in platform/error.h, in the `err::` namespace. Code that raises errors uses those names; the errno mapping in the error source, for instance, returns `err::fileNotFound`, `err::diskFull` and so on. The comments should say the same words as the code. I'll point the header at `err::` in platform/error.h and list the names: fileNotFound, pathNotFound, pathFileAccess, fileAlreadyExists, diskFull, permissionDenied, deviceIO. Each method comment then uses the qualified name, such as `err::pathNotFound` or `err::fileAlreadyExists`.

One alternative is to keep the numbers and add the names in parentheses. That doubles every mention and still ties the prose to values that only the header should define. Another is to keep the numeric table in the header and leave the method comments alone. That keeps the indirection this is meant to remove, so I'll use names only.

Two glosses need care:
- 70 was described as "write-protected", but its name is permissionDenied. The header keeps "(write-protected)" beside it so the meaning for a medium is not lost.
- "an entry in the way, a folder not empty" stays attached to pathFileAccess.

The names are longer than the numbers, so several comments need rewrapping to stay within the line width. Examples are `open`, `makeFolder`, `rename` and `MediumFile::write`.

The same numbers appear in comments elsewhere, and they should move together so no file is left in the old style:
- the Win32 helper's `codeForWin32Error` comment, whose list also has 71, which is diskNotReady;
- `openDisketteImage`;
- `BlockSource::read`, `openImageBlocks` and `openFloppyBlocks`, where 71 also appears;
- the `Faults` fields and `FaultyMedium::failNth` and `admit`;
- `DisketteCopy`'s constructor;
- `openHostFolder`;
- `logUnreadSectors`.

I'll grep for the bare numbers afterwards to catch stragglers.

Besides the comments, this change adds `codeForErrno` to the error source, so behaviour does move there; the reworded comments alone should leave existing tests passing untouched. What is worth pinning is that the names mean what the numbers meant. A small test can assert that each `err::` constant used here has the value the old comment cited: fileNotFound 53, pathNotFound 76, pathFileAccess 75, fileAlreadyExists 58, diskFull 61, permissionDenied 70, deviceIO 57, diskNotReady 71. That way a later renumbering cannot silently make the documentation wrong.